When another game process hangs while it holds the record folder's lock, this game's boot, saves and retries wait for that lock, so the frames stop. They should never wait for it. Files that could not be read because of the lock must never be saved over, and the records they hold must be kept once the lock is free. A save that is refused must be reported as refused, including at a mission goal. Separately, the repair of a damaged save file must lose no record if it is cut short at any point or hits a full disk. Its notice must also say truthfully whether the repaired file was written.

Right now every folder lock scope builds its `RecordFolderLock` with the fixed `recordfile::kLockWaitMilliseconds`. When an already held lock is raised to exclusive, `take(kind)` uses that same wait. The record system is called from the frame loop, so a peer that holds the lock for that long stalls a start or a save for the whole wait, on every call. I want the wait to belong to the `SysRecord` instance, stored in `lockWaitMilliseconds_` and passed to both the constructor and `take`. The game then tries the lock without waiting. The multi-process test that wants saves strictly one after another calls `setLockWait(recordfile::kLockWaitMilliseconds)` in each child. Just shortening the shared constant would still leave some stall on every frame and would break that test's turn-taking, so a per-instance setting fits better.

Not waiting means a start can fail to read `save.dat` or `score.dat`. Such a file must be left alone and not saved over with only this run's records. So its state becomes Waiting. `saveRecordFile` and `saveRankingFile` return false at once and mark the save as waiting. Once the lock is free, the next save reads the file first and merges what it held. The ranking save that is still waiting is made by a later `update()`. The new test pins down all of this. A fake peer holds the lock while it runs. Every start, save and update must stay under 250 ms. Both files must be byte-identical while the lock is held. After `go()`, the files must hold the mission 10 and ranking entry they held before, beside this run's mission 20 and ranking entry. The printed timing is only for information.

The damaged-file notice is also wrong today. `reportDamagedFile` takes only the backup's path and says it "was read in its place", whether or not the rewrite of `save.dat` worked. I am replacing that argument with a small recovery record: which backup was read, how many records it gave, and whether the new file reached the disk. The text says "N records recovered and saved." only in the last case. When a backup was read but the new file is not on disk, it says the path "could not be written anew" and that the backup stays for the next start. `pathToReplace` loses its const on the slot, probably so that it can note this outcome.

The repair also has to be robust when it is cut short. A step hook, `setFileStepHook` with `FileStep`, lets a forked child `_exit` at the Nth file step, as a kill would end it. The loop runs up to ten steps and stops when the child exits with 1, meaning the repair finished. After each cut, a fresh start must find records 10 and 20. Two more saves follow, and the second keeps the first's file as backup; afterwards all four records must be there. The full-disk case sets `RLIMIT_FSIZE` to zero with SIGXFSZ ignored. It expects two records in memory, the honest notice without "saved.", and then the same nothing-lost check. A third case covers another game whose repair is cut short during this run, leaving only `save.dat.bak`. This run's saves must still bring back mission 20 from it.

Since the window test and the goal test now also need a peer holding the lock, `SaverProcess` moves out of this file into a shared header. It gains a `holdingTheLock()` mode that says "ready" and lets go on `go()`.

The mission goal must not claim a refused save succeeded. Its line becomes "record not saved", and the goal test checks that nothing was written. The window test checks that the frames keep running while SaveRecord and SaveRanking are refused.